Very large volume percentages give an unreliable wire value from playerVolume. Once the scaled result no longer fits in 32 bits, the outcome is not well defined. It should instead be the low 32 bits of the full product, so huge inputs behave predictably.

The existing cases pin playerVolume to one double multiplication that is then truncated toward zero. That holds for 100, 20 and 150, and for -10, where the result wraps to 0xFFFFFFE7 (-25). All of those products fit in 32 bits. For a percent near the top of std::int32_t, the product is well above 2^32. If the code converts the double straight to a 32-bit integer, as it probably does, that conversion is undefined in C++. The value then depends on the compiler and the CPU, which contradicts the "one double multiplication" contract the test name describes.

My fix keeps the double multiply so the existing rounding stays the same. I convert the product to a 64-bit integer first and then narrow it to 32 bits. That is well defined and gives the low 32 bits. Clamping would be the other option, but it would break the wrapping that the -10 case already relies on. I'm adding 2147483647 with the expected result 0x46666663u. That value is the truncated product reduced modulo 2^32, and it locks the 64-bit path in place.